When the send box's text is edited in a way that leaves it exactly as it was, nothing goes out to the port. One case is typing "2" over a selected "2". Another is pasting the same line, with its line end, over the whole text. The user has still edited the text and finished a line, so that line should be sent again, just as any other edit would send it.

The send box, Text1, probably sends a line when its text changes and a line end is reached. If it is fired from a value comparison, or if the text view only notifies when the stored string actually differs, then an edit that ends with identical text produces no change event and no SENDBYTE. I need to look at where the text view raises its change signal. Every edit should notify, whether it is a keystroke, a replace of a selection, or a paste. Comparing old and new strings is the wrong test. Suppressing it there would also hide real user intent from the form's handler.

The test should pin down both routes. The first is selecting the leading "2" and typing "2". The second is Ctrl+A followed by pasting the clipboard, which is set to the text already there. In each case the text must end up equal to what it was before, and CallsOf("SENDBYTE") must equal one fresh send of the line, "SENDBYTE 0 2" or "SENDBYTE 0 12". FakeRs232::Forget() before the steps keeps the first typing's send out of the count. I'll drive the steps as a space-separated list, so quoted items are typed and everything else is a key sequence. Then both rows share one body.